Three places build the same "yyyymmdd-HHMMSS" time stamp each in its own way: the moved-aside chart file, the damaged settings file and the review folders. Names that must sort by time should come from one shared format, so that they cannot drift apart.

In this file a local helper, CompactStamp, decodes a TDateTime with DecodeDate and DecodeTime and formats it as "%04d%02d%02d-%02d%02d%02d". KeepDamagedFile in the settings code and the Stamp helper in the review-folder code each call localtime_r on a time_t and strftime "%Y%m%d-%H%M%S" instead. The output looks the same, but it is three copies of one rule. I am moving CompactStamp into the date-time utility, next to Now. I am also adding LocalDateTime(time_t), which turns a system-clock moment into a TDateTime, so the time_t callers can pass it through CompactStamp. Now's local branch returns that function too.

Here I only delete the private copy and include util/DateTime.h. Call sites keep the same name, so they need no edits. Keeping the snprintf form rather than strftime lets TDateTime callers avoid a trip through time_t. A test should pin that CompactStamp of a fixed date gives zero-padded fields, and that LocalDateTime of a known time_t matches localtime_r's fields.